Half-size sprite frames are always produced by shrinking the full-size images, so artists have no way to supply a hand-drawn half-size version. When a half-size image sits beside a frame's image or shadow, the importer should use it. A bad one should be refused with a report.

Today FacedSprite::Import loads each frame's image and shadow through LoadFrameImages. It builds facingHalfFrames[facing][i] with EncodeHalfFrame, which works only from loaded.image and loaded.shadow at the full width and height. LoadedFrame holds no half-size data, so a hand-drawn half cannot reach the encoder. The cleanest path is to load a NAME.half.tif beside each image, and beside the shadow only when the shadow loaded, inside LoadFrameImages. That gives one place to handle it, and a file of the wrong size can be refused there. The loaded frame then carries halfImage and halfShadow, which Release frees.

Here I swap EncodeHalfFrame for a merged variant that takes both halves and falls back to the full-size images when they are null. EncodeMergedFrame stays the same. Sprite::Import needs the same switch, and FacedSpriteWshadow a white-transparent one that takes one half at a time. Tests should check four things: a frame with no half files encodes exactly as before, a frame with a valid half uses that half, a half with only the image present still works, and a wrongly sized half gives Refused.